During an update install the splash window's close box stays visible when it should hide. The installing-status text is also set by two separate copies of the same code. The close box should hide, and both paths should update the status text the same way.

CreateSplashControls stores the close box in SplashDrawing::CloseButton. ShowInstallingState hides SplashUi::CloseButton, which is probably never assigned, so the close box likely stays up. I drop the SplashDrawing copy and store the handle in SplashUi::CloseButton. The hit test, hover and draw code must switch to that name. Separately, ShowInstallingRuntime duplicates the private SetControlText by calling Translator directly.

I make SetSplashText public in this header and have all three callers use it. Instead of UpdateWindow it calls InvalidateRect. That only marks the control for repaint, which probably suits callers off the main thread, though I still need to check which threads call it. A null control stays a no-op. ResetProgressSample moves next to ResetSplashProgress, which now calls it after zeroing the bar. A test should check that the close box is hidden in the installing state and that a null control is ignored.